Several run-style dialogs each build their own progress bar and fill it from the model's done/total counts with the same block of code, copied from one to the next. The analogue dialog also hand-builds a footer holding two period labels, a status label and a progress bar. The copies can drift apart, and any fix to how progress is shown has to be repeated in every dialog. I want one shared way to build and update these widgets, with each dialog's object names, layout and on-screen behaviour left exactly as they are now.

Today every run dialog (analogue, database, sector, accuracy, flow chart) creates a QProgressBar with the object name "ProgressBar1" and the format "%v / %m". The one exception is the flow chart bar, which gets no object name at present. Each Refresh then repeats the same steps. If progressTotal() is above zero, it sets the range to the total and the value to done; otherwise it sets the range to 0..1 and the value to 0. The analogue dialog adds a StyledPanel frame around a grid: period0 and period1 labels in column 0, and the status label (minimum width 260, named StatusBar1) and the progress bar in column 1, with column 1 stretched.

I'll put a factory for the bar, an update function for it, and a footer builder into the shared dialog_frame code. The footer builder hands back the frame, the period array, the status label and the bar, so the analogue dialog keeps its own members and Refresh keeps using them. I'm not going to fold the other dialogs' footers in. Their status areas differ: a separate status frame, a horizontal layout, and a bar capped at a width of 220. So only the bar creation and the progress update are shared.

Edge case: the flow chart dialog hides its bar rather than hiding the bar's text. It still needs its own setVisible call on the total being above zero. It also picks up the "ProgressBar1" name, which changes its object names, so anything that looks it up by that name needs a look. A test should check the zero-total state (range 0..1, value 0, text hidden) and the counting state, and that the analogue footer's object names and grid positions are unchanged.